After a serial or SCSI read of the channel list that brings back no channels, the status line gets cleared right away, so the user never sees that the receiver gave them "0 channels". Reading an empty table should leave "0 channels" on the status line, and any message explaining why should come after it. A non-empty read should still end with the status line cleared.

Right now ClearsStatusAfter returns true for cmd::kSerialRead and cmd::kScsiRead, along with the writes, firmware, grab, stream and tune commands. That means whoever dispatches commands blanks the status line once a read finishes, and anything the read put there is lost. The fix is to let the two reads own the status line. They clear it themselves on the normal path, and on an empty result they leave "0 channels". I'm taking both reads out of the clearing list rather than adding a special case to the dispatcher, because the reads are the ones that know how many channels came back. The SCSI read then has to send "status: " itself, even on the path where the user says no to discarding settings that are already loaded.

In the menu table test, the current check that kSerialRead clears the status moves over to kSerialWrite. The test should assert that both kSerialRead and kScsiRead no longer clear it, and keep the kOpen check as it is. The transfer tests should confirm three things: an empty table ends with "status: 0 channels"; a table with no tagged channels shows that status before the dropped-records message; and a read whose count request failed says nothing about channels.